Opening a project file that has the right "MV10" header but is cut short or broken inside its blocks currently gets past the open command's check, so the open project is cleared before the damage is noticed. Such a file should be refused up front, like an unreadable file, with the usual "[812]. Wystąpił bląd podczas próby odczytu pliku …" error. The project the user already has open must stay untouched.

Today CheckProjectFile only reads the first four bytes. It says pcUnreadable on a read error and pcForeign when the magic is not "MV10". Anything with a good magic counts as pcProject, and Open goes on to clear the open project. A file truncated inside its blocks therefore fails only after the damage is done. I'll add a trial read after the magic check. It reads into a TLayerBox and TProjectClipList of its own, with SetAcceptMissing so no media needs to load. It runs under a TScopedMessageRecorder so its messages stay quiet. A negative ReadProject result, or an exception, which I trace, yields a new pcDamaged. Open treats pcDamaged like pcUnreadable and shows the same message. Checking only the length or a size field would miss breakage deeper in the blocks. Reading the whole file costs little next to losing the open project.

The test for this belongs in the existing AFileThatCannotBeUsedLeavesTheOpenProject table. I'll build a real project: a range item, one audio item on lnAudioFirst, and a level point. I write it with TProjectStream and drop the last byte, so the cut falls inside the envelope after its block. That edge is the subtle one, because the header and most blocks are still intact. The case should expect the [812] message, and the loop already checks that the open project survives.